The job file reader and the replay reader each open files with raw POSIX calls and repeat the same open/read/EINTR/close handling. Every early return has to remember to close the descriptor, which makes that handling easy to get wrong. I want both readers to share one read-only file reader that closes itself. Error messages and behaviour should stay the same.

Right now read_file in the job reader calls ::open with O_RDONLY | O_CLOEXEC and reports strerror(errno) through io(path, …) on failure. It then loops ::read into a 64 KiB buffer, retries on EINTR, and calls ::close by hand on the error path and again after the loop. replay does the same thing with an 8 KiB buffer. It also has more exits that each need a close: the UTF-8 check per line and the JSON parse catch. Every new exit is another spot where a descriptor can leak. So I'm moving the descriptor into a small move-only InputFile owner. It has an open that returns Result, a read(std::span<char>) that retries on EINTR and returns 0 at end of file, and a destructor that closes. Move-assignment is deleted, and a moved-from object holds fd -1, so the destructor has to skip the close in that case.

After that, read_file just propagates file.error() and n.error() unchanged. The NUL-byte check and the final UTF-8 check stay as they are. The includes for fcntl, unistd, cerrno and cstring go away in both readers. Tests should confirm that a missing file still gives Io with the path and the system text, that large files longer than one buffer read in full, and that replay's parse-error path still reports the line number.